Several content-guard tests each build, by hand, a one-virus database whose signature is the CRC and size of a test file, and several fork children that each drop to the nobody user with the same three calls. The copies have drifted in order and layout, which makes the tests hard to read and easy to get subtly wrong when a new case is added. I want one shared way to build a database from a file as it stands and one shared way for a child to become nobody. The tests should keep behaving exactly as they do now.

Right now the swapped-file test and the grown-late test each call `qav::QScan_Module::ReadFileCrc` on a `ScanTarget` for the path, `QVERIFY` that `crc.ok`, and then write three files into a `Data` folder. The first is `VBase.qsm`, holding the `SignatureText` of `SignatureValue(crc.crc, crc.size)` followed by "\r\n". The second is `VNames.qsm`, holding the virus name. The third is `Version.qsm`, holding "1". Separately, the owner and flicker children in two other tests each run `setgroups(0, nullptr)`, `setresgid` and `setresuid` to 65534, and `_exit(20)` if any of them fails. None of this is wrong, but it is the same code copied into each test, and the next test would copy it again.

I'll add a free helper next to `WriteDatabase` that takes the file path, the target folder and the name, and writes the one-virus database from the file's current contents. The words "as it is now" matter, because the grown-late test depends on them. It reads the CRC of the 3 GiB sparse file and only then truncates it to 64 KiB. Today it keeps the `crc` struct around and writes the database much later, after `large` is set up and both files are chowned. With the helper I move the whole database write to the point where the CRC was taken, before the truncation. That records the same signature, and `db` is still in scope when `StartContentGuard` is called, so the test's meaning doesn't change. In the swapped test the helper sits where the CRC and writes already were, before the clean bytes are written with `pwrite`, so nothing moves there.

The helper builds the `ScanTarget` from `QFile::encodeName(path).toStdString()` and not from the file's `S()` helper. That keeps it independent of where `S` is declared, and it probably yields the same bytes. It's worth a quick check that `S` encodes the same way. One edge case: `QVERIFY` inside a void helper only returns from the helper. A failed CRC read is recorded as a test failure, but the caller carries on and writes nothing useful. I accept that because the guard run afterwards would then fail as well. The alternative, returning a status and checking it at every call site, would bring back the clutter I'm trying to remove.

For the privilege drop I'll add `BecomeNobody`, which returns true only if all three calls succeed. It short-circuits in the same order as the existing condition. The children keep their own `_exit(20)`, so the exit code the parents check stays the same. I'm deliberately not making the helper exit on its own. Keeping it a plain boolean leaves the child's exit policy visible at the call site, and lets a future caller react differently. The comment should say it is meant for a child, since it changes the credentials of whatever process runs it.

Nothing outside these tests has to change. The folder paths the guard is started with stay `db + "/Data"` in both tests, and the virus names "Test.Swapped.Virus" and "Test.Grown.Virus" stay as they are. The file contents come out byte for byte the same: the signature line and "\r\n", the name and "\r\n", then "1\r\n".

No new test is needed, because this is a behaviour-preserving cleanup. The check is that the swapped, grown-late, lease-owner and flicker tests still pass. In particular, the grown-late test must still detect the virus once the file grows back past the content limit, which shows that moving the database write ahead of the truncation kept the right signature.